The turn-restricted route searches (edge-based and OSM-triple) keep their per-state bookkeeping in a generic stamped hash map. Every state popped from the queue costs a hash lookup, and so does every step of the path walk-back. Each record also stores its parent as a full key: a 64-bit packed node/edge, or a whole state plus a flag. On large graphs this makes these searches slower and heavier than they need to be. I want cheaper state storage and lookup for both searches, with the same routes, costs and error behaviour.

Today the edge-based search keys its states by a 64-bit value that packs the node and the incoming edge. It stores a StateInfo, made of best cost and a parent key with kNoState as the sentinel, in a StampedMap. Queue entries carry that 64-bit key, so each pop runs states.find(cur.state). Each expansion runs find_or_insert. The walk back to the start runs a lookup per hop and has to handle a missing entry or a missing parent. The triple search has the same shape, but its parent is a full State plus a has_parent bool.

The cost comes from addressing everything by key. Once a state exists we only ever need it again through links we already hold: the queue entry and the parent pointer. If a state gets a stable dense index when it is first seen, pops and walk-back become plain array reads. The only remaining hash work is in find_or_insert during expansion. I'll add a small shared table in the detail namespace. It holds a dense vector of (key, best, parent) records addressed by a u32 index, plus an open-addressing index whose slots hold only a generation stamp and the record index. The key is compared in the dense list. Both searches can use the same table with their own key and hash types.

I considered storing pointers to the map's values as parents, but those break when the map grows. Keeping StampedMap with a narrower parent type still leaves the per-pop lookup. Indices into a vector survive growth, because grow() only rebuilds the slots from the dense records.

There are some edge cases. find_or_insert appends new states with cost kUnreached and parent kNone. So the start state has to be inserted and then have best set to 0.0, and the walk stops at it by the s == start_state check before its kNone parent is read, exactly as it did before kNoState was read. If the table ever holds 2^32 - 1 states, find_or_insert returns kNone, and the expansion loop must skip that neighbour rather than index with it. Vector reallocation is a real hazard here. I take a copy of the popped state (info) rather than a reference, because the expansion inserts into the same vector. The reference to the neighbour's record is taken after its insert and used only before the next one. Deriving prev from info.parent becomes a lookup of the parent record's key. The walk-back keeps the path.size() > states.size() bound as a guard. On reset, the generation counter wraps by clearing every stamp.

Beyond this file, the triple search's Entry gains the state index next to the node. Its walk-back reads states[s].key.node. Whatever resets the workspace, or reports its memory, probably needs a look to make sure it calls the table's reset() and memory_bytes() in the same way it used the stamped map.

Tests should pin down that routes, costs and step counts match the current behaviour on restricted graphs. That includes a path that passes the start node twice, which must keep its first loop. One search should push the table past its initial 1024 slots, so that growth and rehash keep parent links intact. Many back-to-back searches on one workspace should confirm that reset leaves no stale states behind. The no-route and step-budget outcomes should stay unchanged.